The cloner test that opens a real Access database builds its path straight from the build-time QUOR_REAL_FILES_DIR. It ignores the environment override that other real-file tests honour, so a checkout not beside the shared folder skips it. It should resolve real files the same way.

Right now the cloner test joins the compiled-in QUOR_REAL_FILES_DIR with "/a06_ace12_assets.accdb" and skips with a message naming only the directory. The access and workbook test files each carry their own copy of a realFile helper that prefers a non-empty QUOR_REAL_FILES_DIR environment variable. The set test, like the cloner test, uses the raw macro. So whether a test respects the override depends on which file it sits in. I move one realFile into the shared test_util header, inside namespace quor::testutil. It needs <cstdlib> for getenv, and it is guarded by #ifdef QUOR_REAL_FILES_DIR so test programs built without that macro still compile.

The two local copies become using-declarations. The cloner and set tests call testutil::realFile. I also change their skip messages to print the full resolved path, because the directory alone no longer tells you where the test looked. I should check that every target including test_util.h and calling realFile has the macro defined. With the environment variable set to a folder holding the file, the test should run rather than skip.